When an import touches both the user's and the machine's hive files, the two files commit one after the other. If the second commit fails, the first one's changes stay on disk, yet the tool still reports "Nothing was imported." That message is false and misleads the user about what state their store is in. After a failed import, the tool should say exactly what was kept: nothing, or the changes to one root but not the others.

Today CommitWrites moves the write group out of the state and commits each hive's transaction in order. On the first failure it returns noteFailure for that hive. Any transaction that committed before it is not rolled back, since it is already on disk. The caller in the import path can't tell this case apart from a failure on the first hive. So it always appends "Nothing was imported." Undoing an already committed hive file isn't something the transactions offer. The honest fix is to report it. I'll record in the state which root committed before the failure. If the failing hive isn't the group's first transaction, that first one committed. I map it to kCurrentUser or kLocalMachine by comparing it with currentUser_. I reset the record in both BeginWrites and CommitWrites so a stale value never leaks into a later report. A CommittedBeforeFailure accessor exposes it. The Windows build returns 0, because its CommitWrites does not fail.

This assumes a group holds at most two hives, which the mapping from the front hive to a root relies on. The import path then picks its message. kLocalMachine has to name HKEY_CLASSES_ROOT too, since it lives in that file. Other nonzero values use RootName, and 0 keeps "Nothing was imported." The header comment should note this.

The test should cover two cases. With one hive file, the user hive stays byte-identical and the message says nothing was imported. With an HKLM section first and an oversized HKCU section second, the HKLM key exists, HKCU is unchanged, and the message names HKLM and HKCR.